The test sources don't share one layout. Some files use four-space indents with braces on their own line. Others put access specifiers one space in, use two spaces before trailing comments, and wrap long calls in differing ways. Every edit by a different person or tool reflows unrelated lines, which clutters review and hides real changes. I want all test sources brought to one consistent, tool-enforced style. Behaviour must not change, so that later formatting runs leave these files untouched.

This key-value store test file already mostly follows the two-space style. It uses an indented `protected:` inside the `KvStore` fixture and two spaces before each trailing `//` comment, for example after the folder and empty-file checks, the `value` field note and the 8-bit bytes note. It closes with `}  // namespace`. Those are the spots where it disagrees with the style the rest of the tests are moving to. Another test file still uses four-space indents and Allman braces, and several files bin-pack long argument lists differently. The cause is simply that no single formatter setting has been applied across the suite.

I'd rather reformat everything in one mechanical pass with the shared settings than hand-edit files as they are touched. A mechanical pass is reproducible and can be re-checked later. In this file that means placing `protected:` at column zero, using a single space before trailing comments, and writing `} // namespace`. Elsewhere the same settings put one argument per line when a call overflows, collapse short lambdas onto one line, and re-wrap long `mount` conditions. Nothing semantic may move. The case tables, the escaped string literals such as "caf\xC3\xA9 ok", and every expectation must stay byte-for-byte identical apart from whitespace.

The other test files and helpers need the same pass at the same time, or the inconsistency just shifts. To verify, I'll rebuild and rerun the whole test suite with no changes in results. I'll also run the formatter a second time to confirm it is idempotent and leaves every file unchanged.